Inputs are read at most once for the whole process, so a pipe serves every device worker. But that memory never clears: a second run in the same process, such as a test or an embedding caller, still gets the first run's text or its failure. Each run should read its inputs once and share them among its workers, and a later run should read afresh.

Today the setConfiguration and applyLpfpFlow flows reach for the free function readInputOnce. They use it directly in prepareLpfpInput, and through readXmlInput, which calls it internally. The diff, lpfpToXmlFlow and xmlToLpfpFlow flows do the same through loadFileSource, readCheckedLpfpFile and readXmlInput. That memo lives for the whole process, which causes the stale results. I could add a reset function to the global memo, but that keeps hidden shared state and invites ordering bugs. Instead, I make the read-once cache an object owned by a run. Flows receive its reader as an InputReader. Device flows take it from target.read, so all workers of one run share it. The device-less LPFP and XML flows take it as an explicit parameter.

readXmlInput gains a reader argument, and its callers and headers change with it. The front end that builds DeviceTarget probably needs a look, so that it creates one cache per run. A test should pin down three things. A repeated read returns the first content even after the file changes. A missing file keeps throwing InputFileError with ENOENT after it appears. A fresh cache reads the new content.